The logging core guards its writer hook with a plain standard mutex, and the locking rule lives only in a comment. The compiler's thread-safety analysis cannot check it, so a future access to the writer without the lock would go unnoticed. The wanted outcome is a rule the compiler enforces, as the project is doing for other shared state.

Today g_writer is a std::function that only a trailing "guarded by g_mu" comment protects, and g_mu is a std::mutex. Emit and SetWriterForTest each take a std::lock_guard before they touch g_writer. That is correct, but nothing stops a later edit from reading g_writer unlocked. Clang's thread-safety analysis cannot follow std::mutex or lock_guard without annotations. The project's base/mutex.h provides an annotated Mutex and a MutexLock, and other code such as the batch signal handling, the static-asset table and the test log capture is being moved onto them. This file should follow the same pattern rather than annotate std::mutex by some other means.

So I declare g_mu as a Mutex, mark g_writer GUARDED_BY(g_mu), and replace both lock_guards with MutexLock. The include of <mutex> becomes base/mutex.h. g_min_level is an atomic and keeps its own handling. The writer that a test installs through SetWriterForTest runs while g_mu is held, so the capture helper's own lock has to stay separate, which it already is. No new runtime behaviour needs a test. The check is that the build passes with thread-safety warnings on, and that the existing log capture tests still see their lines.